On Linux the app has no status icon and no menu in the panel. The only way to start a capture is the global shortcut. Nothing is kept of past captures, and there is no way to drop an image onto the app to recognize it. The macOS version has a menu-bar item with capture, open, clipboard import, history, preferences, about and quit. It also keeps recent results that can be copied again, and it accepts dropped images. The Linux port should offer the same, so the app can be found and used without remembering a shortcut.

Right now the app delegate builds the app-kit and settings view models at construction. At launch it wires the capture window and the processor's recognizedText signal. Recognized text then either opens a web search or goes through copyToPasteboard. Nothing records the capture afterward. Actions like startCapture, openDocument, importClipboard and quit already exist as public methods, but nothing outside the shortcut path calls them. So what's missing is a status item and a history store, plus the glue between them and the delegate.

I'll make a history view model and a status item controller, and the delegate will own both. The history model needs the settings view model, and it uses a speech synthesizer and a language recognizer, probably for reading entries aloud in the right language. I'll add those two services to the Platform struct. The X11 loader fills them with QtSpeechSynthesizer and Cld2LanguageRecognizer, and FakePlatform adopts fakes of them so existing delegate tests still build. The controller takes the history model and the pasteboard. Its setUp receives the capture shortcut name, probably so the menu can show it.

I won't give the controller references to the delegate's internals. It will emit a MenuCommand, and the delegate dispatches that through one perform method with a switch. This keeps the controller testable on its own, and the menu's actions stay in one place next to the existing methods. Preferences and About get cases in the switch that do nothing for now, because the settings window is a separate piece of work. showHistory is an empty stub for the same reason. Listing every enumerator means the compiler will warn when a new one appears.

Some details need care. A dropped image may fail to decode, so I check for a null QImage before passing it to the processor's recognize with no source rect. Restoring an old entry, from either the history model's historicalText or the controller's restoreCommand, goes through the same copyToPasteboard as a fresh capture. handleRecognizedText records the capture after it has copied or searched, and passes commandHeld along so the history can tell which one happened. Construction order matters: history is built after settings, and the controller after history. The member order in the header follows that too, so destruction runs in reverse.

Tests should pin down several things. Each MenuCommand should reach the right action, for example startCapture shows the capture window and quit terminates the fake application. A null drop should not reach recognition. A recognized capture should appear in the history. Restoring should put the lines on the fake pasteboard. For the real speech backend, a separate test can start a private speech-dispatcher on ALSA's null device, and skip when the executable is missing. It should check that an unusable audio output gives an "unavailable" warning and not a hang.